In a compiled function body, a call whose argument is itself a call (a native, action, routine or function call, a set-word storing one, or an either/if/unless built on one) cannot be compiled today. The whole statement is refused and runs on the general interpreter. I want such nested argument calls compiled, so that the outer call runs in its frame with its arguments computed in turn. When one of those arguments falls back after an effect, the rest of the statement must finish correctly on the general path. Results and effects must not change.

Today the statement loops, both in the block runner inside `arguments` and in `EffectsRun`, run each statement from `starts[k]`. When a step falls back they hand over to the general path and store the value in `*slot`. Besides `returning`, the only early exit is the hand-over checked at each later statement's start when the epoch, `broken`, attention or the frame has changed. The compiler side is gaining a nested-call instruction, I_NESTED. A fallback after an effect inside one of its arguments makes the general path gather the rest of the call from that argument's cell. That means the general path, not the loop, decides where the statement actually ended.

So I add a register, `regs.ended`, that the nested path sets to the code position where the statement stopped. Both loops clear it before iterating, in `EffectsRun` alongside `broken` and `framed`. After each statement stores its value, the loop checks the register. In the `arguments` runner, a nonzero value means clear it and then resume with `run` from that position, but only if the position is still below `cell_count` of the code buffer. In `EffectsRun` it hands to `rest` from that position. Both then return instead of continuing with `starts[k+1]`. A resync through `starts` would be wrong, because the general path may have consumed code past several statement starts. I also add `I_NESTED` to the `exec` dispatch so it routes to `nested_call`. The check is marked unlikely so the plain path stays cheap.

Edge cases to cover are an end position at exactly the buffer end, which must simply return, and a stale `ended` leaking across runs, which the resets prevent. Tests should nest calls two deep with a fallback in the middle argument after an effect, and include a set-word store and an if condition as arguments.